Today the swap can only be made with the mouse: the player presses the left button on one cell and releases it on another. Someone who can't or won't use a mouse has no way to play a round. I want the swap to be playable from the keyboard as well. The player should be able to type a cell's number or move a visible cursor with the arrow keys, pick a cell, drop it on another, and cancel. This should only work while the swap period is open, and the result should be scored just like a drag.

At the moment OnLButtonDown records the cell under the press in m_nDragFrom, but only if the game is in kStateSwapPeriod with a countdown of at least 1. OnLButtonUp checks the same condition. If it fails, or if the drop lands on no cell or on the same cell, it plays IDR_SOUND_REFUSED. Otherwise it exchanges the two numbers in m_nCell, repaints, and scores. OnKeyDown handles only Enter and F1, so every other key goes nowhere. The exchange is tied to the mouse handler, and keyboard play needs that same exchange.

I will move the period test into SwapPeriodOpen and the exchange into SwapCells(nFrom, nTo). SwapCells will check the period itself and check that both cells are in 1..9 and differ, so a drag and a key drop share one refusal path and one scoring path. Copying the logic into the key handler is the alternative, and I'm avoiding it because the two copies would drift apart. OnKeyDown will pass the remaining keys to OnSwapKey, which handles digits, arrows, Space and Escape and ignores everything else. The keyboard state is a cursor (m_nKeyCursor, starting at 5, the middle cell), a pick (m_nKeyPick, -1 for none), and m_bKeysUsed, so a mouse-only player never sees frames. DrawKeyFrames will draw the frames in black and a new white pen, so they show on any cell colour.

Other code has to change too. StartRound has to reset the keys and redraw the frames. CloseSwapPeriod and a completed swap both have to clear the pick and repaint so no stale frame stays. The constructor has to create the pen. A test should check that keys are refused outside the period, that picking the same cell twice is refused, that arrows stop at the edges, that the cursor carries over between rounds, and that a key swap scores the same as a drag.